Decoding the stream server's replies is too lenient and its error text is unreliable. A body with a valid JSON value followed by a NUL byte and more bytes, a NUL inside a string, or a leading NUL should be rejected by both the title and the channel decoders. Only whitespace may follow the value. When decoding fails, the error must be valid UTF-8, even for Latin-1 bytes, cut-off characters or megabyte-long strings. It must also not carry the JSON library's internal exception prefix, because that text is shown to users and written back out as JSON.

I need to pin down how `decode_stream_response` and `decode_channel_response` treat odd bodies. A body like a complete object followed by `\0<html>oops</html>` should fail. I suspect the value is currently parsed through a path that stops at the first NUL, so the tail is never checked, but I still need to confirm that. The rule I want is strict: after the value, nothing but whitespace. So `{"ok":true} \n\0` fails, and so do an embedded NUL inside a string and a NUL before the object. In the new test, the failure messages dereference the result only when the assertion fails, that is, when the body was wrongly accepted, so printing `url` there is fine.

The second problem is the error text. Today it apparently passes along the reader's message, which starts with `[json.exception` and quotes the offending input. That quote can contain a lone `\xff`, a truncated `\xC3`, or a million-byte unterminated string. I would rather have one shared reader that enforces the end of input and produces a short message, valid UTF-8 with no prefix, than have each decoder clean up after the library separately. The mpv `parse_reply` needs the same rules and a bounded reader part ahead of its raw line. The writer side should also replace bad bytes instead of failing, so that no message can break serialisation.

Tightening the messages changes visible text. A title reply that lacks `ok` used to report "missing field `ok`" and will now report "formato de datos no válido", so the request test's expectation has to follow. My test covers each trailing-byte body against both decoders. For five bad bodies, it checks that the error passes `is_valid_utf8` and never contains `[json.exception`.